The selection window tests keep their own private settings store that logs every write and removal and can refuse writes like a read-only store. Other test suites need the same recording, read-only-capable store, and copying it into each one invites drift. This store should be shared by every test that needs it, and the selection window tests should use the shared one.

Today the anonymous namespace of this test file defines RecordingStore on top of MemorySettingsStore. It logs "write section/key" and "remove section/key" lines. It has an elementKeys helper that lists the keys of the Elements section. A refuseWrites flag makes writeSetting return false after logging, while removals still go through. Only this file can use it. Other tests probably want the same double, so I am moving it into a shared header, recordingstore.h, and including that here in place of the local class.

While doing this I am renaming the flag to refuseChanges. The new name suggests the shared store may also refuse removals, not only writes. I need to check that behaviour against the one test here that sets it, adminNameRefusedByStore. That test sets the admin name field, calls storeAdminName and expects exactly one message, so a refused write is what matters there. Any other test in this file that relies on the log text or on elementKeys still needs a look, to make sure the shared version keeps the same log format and helper. If removals are now refused too, the tests should pin down that a refused change leaves the store untouched and still shows one message to the user.